Error replies whose body nests far deeper than any real service reply should be reported the same way as any other body that is not JSON. They should not be retried, and they should not rely on a one-off depth check inside the reply parser. No test currently covers this case.

Today parse_json_reply runs nlohmann's parser with allow_exceptions off and a hand-written parser callback. The callback sets a too_deep flag once the depth passes 64, and the function then returns a discarded value. It works, but it is a bespoke depth guard sitting next to a project JSON helper that probably already takes parse options. I would rather state the limit once, as JsonParseOptions with max_depth 64, and call support::parse_json. I then catch support::JsonError and return a discarded json. Callers that check for discarded should keep behaving the same for malformed text and for text that is too deep, provided the helper throws JsonError in both cases. That still needs a look.

The error-mapping test should pin this down with a 400 body of 5000 opening brackets followed by 5000 closing brackets. It should expect code "Unknown" and the message "the service answered HTTP 400 with a body that is not JSON". It should also expect no retry and exactly one attempt, matching the existing non-JSON 502 case apart from retryability.